The SDK has a device-report setting in its configuration, but starting the client never sends a device profile. One report per launch should go out after a short delay. It must honour required consent, must not be sent twice, and must never keep the client alive.

Right now Quillstone::Impl holds the log, HTTP session, delivery, client state and reports. The facade owns it through a unique_ptr, so nothing that runs later on the worker can refer to it without risking a dangling pointer. I want the delayed device report to hold the state only weakly. So the facade has to own Impl through a shared_ptr, and Impl has to derive from enable_shared_from_this. I'll add a const DeviceReporter member built from state, delivery and defaults. scheduleDeviceReport then hands the worker an aliasing shared_ptr to that member, which the device code turns into a weak_ptr. An aliasing pointer avoids a second owner and keeps Impl's shape the same. The other option, capturing `this` raw, is what the ownership change exists to avoid.

start arms the report only when reportDevice is set and consent isn't required. setConsent(true) arms it if the flag isn't taken yet. That check is only a hint. The armed item claims the flag when it runs, so a repeated start, or consent given during the delay, still produces one report. Tests should pin down a single report despite repeated start or consent. They should check that nothing is sent without consent when consent is required. They should also check that a pending item does nothing once the state has been destroyed. The demo config switches to requiring consent so its reports stay in order.